Some other library with the same file name as the Iris blur library can already be loaded in the process. Binding the blur functions must take them only from the module that the effect's own load by full path returned, never from a same-named module found by name. Otherwise the effect could call into an unrelated library.

BindIrisBlurFunctions probably looks up the Iris module by its file name, through something like GetModuleHandleA(kIrisLibraryName), and resolves the five entry points from whatever module it finds. That means if anything else in the process loaded a DLL of that name, the effect binds to it even though LoadIrisLibrary never ran or loaded a different file. I want the binding to use only the handle that LoadIrisLibrary got from its load by full path. If that handle is absent, binding should fail and wrappers such as CreateIrisPipelineOBJ should return nullptr, just as when no library is present. This probably means LoadIrisLibrary keeps the handle it loaded, and the bind step reads that handle instead of asking the loader by name. I need to check how the existing concurrent-binding test and its once-only logic relate to that stored handle.

The test should skip when functions are already bound in the process. Next it loads the library directly with LoadLibraryA, not through the effect, and confirms a module of that name is then visible. Binding should still fail and CreateIrisPipelineOBJ should return nullptr. After LoadIrisLibrary with the full path, binding should succeed.